The test helper that checks whether printed text is too small to read takes every warning sent for a job as a warning about small paper. Label jobs now get a warning before printing that also mentions incomplete labels. That warning should not break the check. Label tests need a way to count only the "paper is too small" messages, and existing callers should behave as they do now.

Today opisMalegoPapieru finds the smallest word in the PDF and decides whether its size is readable. It then collects the text of every message left after bezPapieruZastepczego. The result is "good" when nothing was said while the text is readable, or when exactly one message was said that names the queue (and more) while the text is not readable. A label job's warning can also say that labels are incomplete. That extra text would count as a second message, or as one message when none was expected, and the check would fail even though the paper handling is correct.

I am adding a trailing bool parameter, wszystkie, that defaults to true, so every current caller keeps today's behaviour. When it is false, only messages containing " jest za mały na " count. Matching on that phrase is simple and ties the filter to the wording of the too-small message. If that wording changes, the filter has to change with it, and the label tests should probably pass false. The column layout now takes its smallest scale as an argument. Label printing probably passes its own minimum there, which is why label jobs need this check. A test should pin down that a label warning mentioning incomplete labels still counts as exactly one too-small message.